The font helper for the plot device takes its sizes in tenths of a point, so callers write 100 for 10 points and 140, 160 for a 14-point face with a 16-point average width. These numbers read like huge fonts and are easy to get wrong by a factor of ten. Callers should give sizes in ordinary points, including half sizes such as 10.5, and still get the same fonts on screen and printer as today.

Today createPointFont takes integer sizes in tenths of a point. The window path in beginDrawing passes 100, 100 and the print path in startPrinting passes 140, 160. The tests pin the results: -13 for 10 points on the 96-dpi canvas, -117 for 14 points on the 600-dpi printer, plus a width derived from 160. A width of 0 means natural width and makes no metrics call. The scale is only documented by the magnitude of the numbers. A caller who passes 10 meaning points would get a one-point font. Fractional sizes have to be hand-converted to tenths. I'll make the height and width parameters plain points in a floating type. I'll update both call sites to 10, 10 and 14, 16, and put a short comment at the printer call saying what 14 and 16 mean. While there, I'll reword the comment above finishPrinting about which font measures text after a print.

The conversion to device units should keep today's rounding, so the existing expectations hold unchanged. That covers -13, -117, the printer width, bold at style 1, the style-6 italic and underline, and face truncation to 31 characters. A natural width of 0 must still skip the metrics call. The new case a test must pin is a half-point size. 10.5 points at 600 dpi is 87.5 dots, and it should come out as -88. That shows fractional input is neither truncated nor lost to integer division. Any other callers still need a check for tenths-based arguments.